The code keeps deciding whether a piece of text is blank, and each place does it its own way. The HTTP request journal counts anything made only of blanks and control characters as empty. Other helpers trim only spaces and tabs, or only space, tab, CR and LF. So the same body or name can be empty in one place and not in another. I want every "is this blank / trim this" check to follow one shared rule. The request and response bodies should be journaled only when they hold real content, by that same rule.

Right now the request helper has its own EmBranco in the anonymous namespace. It is an all_of over the bytes that returns true when every byte is at or below ' '. RequisicaoHTTP uses it twice. It skips the API_REQUISICAO_CORPO insert when FBody is blank, and it skips the CORPOTXT update of API_REQUISICAO_RESPOSTA when FResponse is blank. It is the only reason the file pulls in <algorithm>. The same idea is written again elsewhere with a different set of blank characters. The mail unit has a Trim on c > ' ', the fake SMTP server and the task runner use " \t\r\n", and the SMTP client uses " \t". That drift is the real problem.

I'll route all of them through the platform text header's Trim and test blankness as Trim(x).empty(). I won't keep a local wrapper in this file, because the check is short enough to read inline. The SMTP client and the mail unit keep thin wrappers only because they need a std::string back. Trim probably returns a view, so here I only call empty() on it and make no copy. Once EmBranco is gone, <algorithm> can go too.

The edge case I have to check is which characters the shared Trim treats as blank. The old check treated every control byte as blank. If the shared rule is narrower, a body made only of, say, NUL or vertical tab would now be journaled. I still need to confirm Trim's set against what the journal should skip. Tests should pin down four cases for both body and response. An empty string writes no row. A string of only spaces, tabs and newlines writes no row. Text with surrounding blanks is still journaled, masked and untrimmed. Non-blank text is stored as before.